On a processor without performance levels, the sensors view shows its single CPU frequency row under a generic level title. The row is built from `SensorsFormat::levelTitle` with a fallback index. In places that wrap cluster titles as "%@ cores", the result reads oddly, because the level has no name. Such a processor should instead title its one row by its core count, for example "8 cores", using proper plural forms for every language. The same should hold in the dropdown list and in the performance figures. Without this the frequency section looks broken on machines with uniform cores.

Right now `frequencyRow` always titles a row through `SensorsFormat::levelTitle`. It passes the level name if there is one, along with the level index or otherwise the row's position. Both `updateModel` and `performanceFigures` build their CPU frequency rows this way. A processor whose cores are all one kind reports one level with no name, so it gets a positional title that says nothing useful. Other code then wraps that title in "%@ cores" when it shows a cluster.

I want `frequencyRow` to know how many levels the processor has, so I'm passing it a `levelCount`. Both callers already hold the vector: `sample.frequencies.cpu.size()` in one and `levels.size()` in the other. I treat a row as a plain core count only when all of these hold: it is the only level, its name is missing or empty, and `logicalCPUs` is above zero. The zero guard matters, because "0 cores" would be worse than the old title. Requiring a single level means a named or multi-level layout never changes. In that case the title comes from `CoreLevel::countTitle`, which goes through `trCount` so the singular and plural forms are looked up correctly.

I could have detected the count title later by checking the string, but that would be fragile across translations. Instead the row gets a `titleCountsCores` flag. The new `clusterCores(const SensorFrequencyRow&)` overload then returns the title as it is when the flag is set, and wraps it in "%@ cores" otherwise. That way we never show something like "8 cores cores". Anywhere that currently calls `clusterCores(row.title)` probably needs to switch to the row overload, and I still need to go through those callers. `SensorFrequencyRow` also needs the new field, which defaults to false.

Tests should pin down several cases. A single unnamed level with eight logical CPUs should be titled "8 cores" with the flag set, and one CPU should read "1 core". A single level with zero logical CPUs should keep the level title. A single named level should keep its name. Two unnamed levels should keep their positional titles. Finally, the row overload of `clusterCores` should not double the word "cores".